Annulling a purchase invoice leaves the books out of step. The posting's accounting entry stays as it was, so the supplier, cash and inventory accounts still carry a purchase that no longer exists. Nobody is told that a cheque payment's bank movement was left standing. The average cost is rebuilt from the line price, not from the net cost the posting averaged in. Warehouse stock is taken back even for articles that never gained it. The invoice's cash row can be missed. Annulment should leave stock, cash and accounting as the posting found them, in one commit.

Today AnularCompras works only on the store and inventory transactions, and Confirmar commits just those two with CommitTwoPhase. The accounting entry the posting wrote under "Compra - Factura Nº " plus the invoice number is never touched, and the annulment test even checks that the accounting dump is unchanged. I want a reversing entry written in the same commit: a new entry in the same company and period, numbered the way the posting numbers them (lock the PERIODOS row, take the period's max ID_ASIENTO plus one), with every line copied and its debit and credit swapped. I prefer this to deleting the original entry, because the posting's entry stays as a record and the accounts net to zero. The accounting connection is optional. If either the database or its transaction is missing, I null both and skip the step, and the transaction only joins the commit group when it is active. DesdeDatosComp fills it from AsientosConta, takes the user from vUsuario, and also refreshes AsientosConta and LineasAsientoConta after the commit.

Finding the original entry is the delicate part. I match on the description and on CREATE_TMSTMP, taking the latest entry that falls between FECHA_CARGA minus 60 seconds and FECHA_CARGA. Invoices posted while FECHA_CARGA took the cash row's time can stamp it a little after their entry, so I look back rather than ask for an exact match. If no entry matches, or fechaCarga is invalid, I write nothing. I count the original's lines first. If InsertarAsientoInverso copies a different number, the step fails and the whole annulment rolls back. The new entry's balanced flag mirrors the original's, and its number is kept so a caller can read it back.

Stock reversal is currently per line. It uses a set of articles that had movements and recomputes the average from the line's unit price, adding tax when the price includes it. That is not always the cost the posting averaged in. The movements will now carry IMPORTE_COSTO, so I read quantity and cost from MOVIMIENTOS_STOCK in ID_MOVIMIENTO order and reverse movement by movement. Old rows have a null cost. For those I pair the article's movements with its lines in order and fall back to that line's price, or to the current average if no line is left. I undo the movements last-in-first-out, since each average was built on the one before, and then sort by article to keep the usual lock order. I am assuming the article-order helper keeps equal keys in their relative order; that still needs a look. The warehouse existence is now subtracted only when the INVENTARIO row with ACTUALIZAR_EXIST = 'S' exists, because the posting added warehouse stock only for those articles. EliminarMovimientos then compares against the vector's size.

For the cash row, when the till's last row lay ahead of the clock, the posted time may not equal FECHA_CARGA. So when deleting by date finds nothing in either table, I try a new mode that removes the first row with that number and amount at or after that time. Only after that do I fall back to matching by number and amount alone.

The cheque's bank movement I deliberately leave alone, since the cheque may already have been handed over. Instead I read IMPORTE_CHEQUE and NUMERO_CHEQUE, and when the cheque amount is positive I append a notice naming the trimmed cheque number to the success message. The notice is built only after a successful commit. The Factura moves out of the lambda so it is still available at that point.

Tests should check the following. The reversing entry gets number n+1, today's date, the annulment description and the balanced flag. It has as many lines as the original, and every account nets to zero over the two entries. The original entry is left untouched, the MOVIM_BANCO count is unchanged, and the combined message text is shown.